The read-aloud tests are brittle in two ways. They decide which marks in the text pane belong to reading by comparing background colours against two hard-coded values. Any change to the palette or theme therefore breaks them, and a search hit with a similar colour could be miscounted. They also assume the form opens in Simplified script, but the form now starts in whatever script the locale suggests. The tests should tell the reading mark apart the same way the program does, and they should always compare Simplified text whatever the machine's locale.

Today `markedText` walks the pane's extra selections. It keeps only those whose background colour equals one of two fixed colours, one light and one dark. This duplicates the reader's styling inside the test, and it ties the test to the look of the mark rather than to what the mark is. The reader already tags its mark with a private format property and checks it with an `isReadingMark` helper that sits in an anonymous namespace. The better fix is to move that helper into the `velmora` namespace, declare it in the reader's header, and call it from the test. The header then needs the full `QTextEdit` definition for `ExtraSelection`, so a forward declaration is not enough. Copying the property number into the test would only move the duplication somewhere else.

The second problem is the script. Form creation now follows the locale, but these tests feed Simplified sentences and compare Simplified words. On a Traditional locale they would probably fail. Flipping the locale globally would hide the real start-up path from the suites that care about it. Instead I give the fixture's `create` an optional start choice, with the locale as the default. When Simplified is asked for, the fixture switches the form to it before it is shown, as if the user had chosen it. If the switch fails, `create` returns false so that `QVERIFY` catches it.

Every place in this suite that builds a form has to pass Simplified. That includes `init` and the tests that destroy and recreate the form. The outline, accessibility and finding suites need the same treatment. A test should confirm that marked text is still exactly the sentence being read on a non-Simplified locale.